The collection views, the large text boxes listing games on each platform page, on the handheld pages and in the Amiibo window, are full rich-text editors, although they only ever hold plain lists of names. They should be plain-text editors, so that what the user sees, types or pastes is exactly the text that is saved, printed and exported. The tests should find these views by their real widget type. Everything users do with the views must behave as before: typing, printing, exporting, restoring backups and keeping unsaved text.

Today the tests for the actions page look up `RichTextBox1` and `RichTextBox2` as `QTextEdit`. They add typed lines with `append` and type at the end with `moveCursor` plus `insertPlainText`. Then they check what printing, exporting and a full disk do with that text. The tests for the frame, key presses, close question, desktop and small screen look up `RichTextBoxGB`, `RichTextBoxGBC` and `RichTextBoxAmiibo` the same way. The views only ever carry plain lines, so I am moving them to `QPlainTextEdit` on the widget side. After that, every `findChild<QTextEdit *>` and `child<QTextEdit>` in the tests would return null, so the tests have to follow.

In this file, `QPlainTextEdit` is already included for the notes boxes. Replacing the `QTextEdit` include with it leaves a duplicate include, which is harmless. `append` becomes `appendPlainText`, which also starts a new block, so the typed line still lands on its own line. `moveCursor(QTextCursor::End)`, `insertPlainText` and `toPlainText` exist on both classes, so the export and full-disk tests need only the type change.

The expected results stay the same on purpose. Printing still takes the sorted saved list and ignores unsaved typing in the view, while the unsaved notes box is printed. Export still writes the view and notes as shown, including the non-breaking spaces. The full-disk case must still keep the view text, the count and the combo text. Those assertions pin down that the widget swap changes nothing a user can observe. The colour check in the desktop tests reads the viewport palette, so it should carry over too, but it still needs a run to confirm.